The pack tests split one behaviour across two cases: burden states following the carrying capacity, and state changes applying the speed difference. Both are about how carried weight affects the hero. They should read as a single test, matching how related save, pile, value and equipment tests are being combined.

Today `BurdenStatesFollowTheCapacity` walks a table of weights and checks each case's state and the `burden_colour` label. `StateChangesApplyTheSpeedDifference` then calls `ChangeBurden` on a fresh game and checks `hero().speed_bonus`, starting with 150 giving -40 and then -60. I want one test on the `Pack` fixture, renamed to say it covers both halves. It keeps the table loop and then runs the speed-difference sequence on the same `game_`.

The risk is state carried over. The second half assumes the hero starts with nothing carried. A new comment will say so, but it is only true if the table loop puts the weight back afterwards. I still need to look at how the loop sets and resets the weight. If it leaves weight behind, the speed expectations would be wrong, and I would need to reset first. The expected values themselves stay unchanged. The merged test should still pin each state, its colour, and each step's speed difference.